Loading parsed rules looks up each rule name in the name index twice: once to check for a duplicate and again to insert it. On large rule sets that doubles the hashing work. Each name should be checked and indexed in one step, with the first definition still winning and duplicates still reported.

Today `AddParsedRules` takes the key from `created->GetName().View()`. It calls `name_index_.count(key)`, and on a hit it deletes `created`, calls `OnRuleDuplicate` on `load_report_` when one is set, and moves on. Only after that does it `emplace` inside a try block that catches `std::bad_alloc`. That is two hash lookups for every rule that is not a duplicate. I will fold both into a single `try_emplace` and branch on its `.second`. I prefer it to plain `emplace` because `try_emplace` states insert-if-absent directly. When the key already exists it leaves the existing entry alone and does not consume its arguments, and the stored key still refers to the first rule's name, so deleting the duplicate cannot leave a dangling view.

The duplicate branch now sits inside the try. That is harmless because `continue` simply leaves the block. If `try_emplace` throws, `indexed` stays false, as it does now, and the handling after the try probably still covers that case, though I should confirm it. Tests should check three things: two rules with the same name keep the first one, the duplicate is reported with its path, line and name, and distinct names are all indexed.